The validation benchmark is meant to time rebuilding a field's whole text. It reuses one validator across iterations. Since the validator now resumes from what it saved of the previous text, later iterations probably measure resumption instead of a full rebuild. That makes the per-length rates and the fitted complexity misleading.

Today validateText builds one NKBTextValidator before the timing loop, sets the kind, line type 2 and the rules once, and then calls validate on the same object every iteration. With the validator now keeping state from the last text and resuming from it, every iteration after the first probably hits saved state for an identical text. The reported units per second would then reflect a resume, not the linear rebuild the header promises. The cure is to construct and configure a fresh validator inside the loop so each iteration starts empty.

I keep the rules as a shared_ptr and pass a copy into setValidator each time instead of moving it, because the loop needs them again. Construction and setup now fall inside the timed region. That cost is small and constant next to 1,000 or 100,000 units, but it will weigh on the 10-unit case. I word the header comment to say the whole text is rebuilt. A separate benchmark for resumed edits could come later.